Every character class repeats the same three hit-slot constant overrides, and several keep their own copy of a booster-flame motion check. Each also declares its weapon-resource loader differently: a member, a static, or a free function. That duplication invites drift between characters. The wanted outcome is that the shared pieces live in one place and the loaders share one shape.

Character 07's CPlayer overrides GetConstant47, GetConstant48 and GetConstant49 to return 2, 3 and 0. The classes for characters 00, 01, 02, 03, 05 and 06 return exactly the same values. These are the hit sounds and the hit billboard's picture, the same slots in every character, so the overrides belong in the base as named constants. Character 07 also declares a member ShowsBoosters(int m), and character 01 has its own parameterless ShowsBoosters. Both answer one question: whether the current motion shows booster flames, with strikes showing them only while active. I'm moving that to PlayerBase as ShowsBoosters() with no argument, because it can read the current motion itself. The m argument therefore has to go at the call sites in this character's drawing code.

The weapon loaders are inconsistent. Characters 00 and 01 have a member, character 02 a static taking CPlayer&, and others a free function. I'm making each one a namespace-level LoadWeaponResources(IPlayer&). For character 07 that loads meshes 3 to 7 and 9, the explosion model, and sounds 4, 5, 7 and 8, with sound 4 at -300. LoadFiles and any other callers need checking and updating to the new signature. A test should pin down that each character still reports 2, 3 and 0 for the three constants. It should also confirm that booster visibility per motion is unchanged, especially for strikes while inactive.